Requests to hosts like "127.zorv.test" or "a.localhost" currently skip the configured HTTP proxy because they are treated as loopback, even though DNS resolves them like any other name. Only localhost, ::1 and real numeric 127.0.0.0/8 addresses should bypass the proxy. Everything else should go through it as configured.

Right now `loopback` accepts "localhost", "::1", anything that starts with "127.", and anything longer than ten characters that ends in ".localhost". The prefix and suffix checks are too loose. "127.zorv.test", "127.0.0.1.zorv.test", "127.0.0.256" and "a.localhost" all match. These names can resolve to any machine, so the request goes out directly instead of through the proxy. I am dropping the suffix rule. I am replacing the prefix rule with a strict parse of dotted-quad IPv4: exactly four decimal parts, each one to three digits and at most 255, the first equal to 127, and nothing after the last part. I am writing a small parser rather than calling a platform address function. That keeps the rule exact and avoids shorthand forms such as "127.1", which some system parsers accept. Three-digit parts with leading zeros still pass.

The header comment on `ProxyFromEnvironment` should list the three accepted forms. The table test should cover both sides. On the direct side: a mixed-case "LocalHost", a bracketed [::1] with a port, and 127.255.255.254. On the proxied side: "127.zorv.test", a name that starts with 127 digits and continues with a domain, "a.localhost", a part over 255, and a three-part address. The mixed-case and bracket cases probably depend on the host being lowercased and unbracketed before `loopback` is called. That still needs a look.